Every keystroke in a word copies the shown text of the word into the before-image. That copy is only needed when a byte code table has to measure the encoded length of the characters being replaced. Per-key work should drop it in the common case with no code table, and typing output must stay the same.

Today TakeBefore always calls Word.CopyShownTo(Before), so Before.CacKT holds the word's text after every key. ComposeKey uses Before.CacKT.size() to count backspaces. SendDiff slices the last characters of Before.CacKT and passes them to SendReplacing, which probably needs them only to work out encoded byte lengths for a code table. When codeTable_ is empty, only the count matters. I plan to copy just the scalars in that case and keep the text length in a separate BeforeLength field.

SendDiff must then skip touching Before.CacKT when there is no table, because it may be empty or stale. In that case it calls Send(backspaces, text) directly, after clamping negative counts to zero. BeforeLength has to be kept right everywhere Before changes: StartWord resets it to zero, and EndWord and RestoreLastWord set it after their full CopyTo. Tests should check that backspace counts and output are the same with and without a code table across word starts, word ends and restores.